The database-line fuzzer has two gaps. When the row reader refuses a file the rule accepts, it passes quietly as long as the message names the path. That means a reader that wrongly rejects good files is never caught. Random bytes also seldom form whole database lines, so the row reader is mostly exercised on rubbish. The harness should say exactly when a file must be refused: the format cannot hold it, a line has fewer than sixteen fields, or it has no data line. Every other file must succeed. It should also feed the reader well-formed data files built from the input's lines.

Right now checkFile works out wantError, wantHeader and wantLines from the rule and then calls readDatabaseRows. If the reader throws a DataError, the harness only checks that the message starts with the path and returns. If the reader succeeds, it checks !wantError and compares the header and rows. The catch branch never asks whether refusing was right. The header comment says as much: the reader "may check more, such as the number of fields". A reader that refused every file would therefore pass.

To fix this I need the rule to predict refusal exactly. I plan a single flag, sound, which holds when there is no wantError, wantLines is not empty, and every wanted line splits on "##" into at least sixteen parts. The catch branch then requires !sound, and the success branch requires sound in place of !wantError. The threshold of sixteen and the need for a data line reflect what I believe readDatabaseRows enforces, probably through the GbDatabaseLoad row layout. I should check that before relying on it, because if the real minimum differs the fuzzer will report false failures right away. I use QString::split on "##" because that is the same splitting the rule already uses, so the count matches what expectedFields compares against.

The second gap is coverage. Raw fuzz bytes, read as UTF-16 with an optional encoding, almost never produce even lines of sixteen fields, so the success path hardly runs. I will add a helper that builds a data file the way the generator writes one. It starts with an FF FE BOM, writes each character as little-endian UTF-16 with kEncodingOffset added when the file is encoded, and ends each line with CR LF in UTF-16. The input is taken as UTF-8, split on '\n', and passed through this helper for both the plain and encoded forms. The result is written to the scratch file and checked.

There are edge cases to watch. Adding the offset can wrap a code unit past 0xFFFF, and since the rule decodes the same bytes that should stay consistent. A line may contain '\r' or "\r\n" may appear inside the data, and the rule, not the builder, decides how that reads. Empty input produces one empty line, which gives no data line and must be refused. I also need <algorithm> for std::all_of, and the header comment must be updated to describe the stricter contract.